The mesh texture code still asks the low-level D3D helper for the device, whether textures go to the default pool, and whether the device runs on 9Ex. Those values now belong to the engine's render device object, which publishes the device and the texture pool flags as process-wide values. Every resource manager should read these from one owner, the render device, so they cannot disagree after a reset or a mode change. Mesh textures should restore and convert to dynamic textures exactly as they do now, only reading the device state from the render device.

Right now QelMeshTxtr::Restore and ConvertToDynamicTex read the device state through QelD3DFunc. Restore bails out when the texture is already loaded, unless textures live in the default pool and the device is not 9Ex; that combination means a reset threw the texture away and it has to be rebuilt. ConvertToDynamicTex refuses unless default-pool textures are on. Both then pass QelD3DFunc::GetDevice() to QelCreateTextureFromFileInMemoryEx. The render device class, QelRender, now holds these values as static members: GetD3DDevice, IsDefaultPoolTexture and IsD3DEx. The other texture managers, the shadow texture and the mesh manager are being switched to it too, so this file should read the same source and not a second copy.

The straightforward fix is to include engine/render/QelRender.h and swap the three calls one for one, keeping the conditions exactly as written. I'm not touching the logic. The restore condition stays the negation of "default pool and not 9Ex". ConvertToDynamicTex still checks only the default-pool flag, not 9Ex. I keep the QelD3DFunc include, because QelCreateTextureFromFileInMemoryEx and the device lock may still come from that header. Removing it would be a separate cleanup, and I'd need to confirm nothing else here uses it.

Note the name change from IsDefaultPoolTextures to IsDefaultPoolTexture, singular. It's easy to get wrong. QelRender also has a separate IsDefaultPoolDynamicTexture, and that is not what these checks mean, so I use the plain texture flag. GetD3DDevice can return null before the device exists or during a reset. Neither path checks for null before creating, and that doesn't change here. Whether the old QelD3DFunc getters forward to QelRender or keep their own state is something I still need to check. If they keep their own state, any caller I don't convert would read stale values.

A test should pin down three things. With default-pool textures on and 9Ex off, Restore on a loaded texture rebuilds it. With 9Ex on, or with the managed pool, Restore returns false. ConvertToDynamicTex returns false when IsDefaultPoolTexture is false. Both paths should create with the device that QelRender publishes, which a test can set through PublishD3DDevice and SetTexturePoolFlags.